The listen command always prints a report and exits 0 once the listening time ends. It does this even when the receiver or tuner server sent nothing, or sent only junk or bare line ends. It also treats the unfinished line that the time limit cuts off as real data, so the last signal level can be reported with digits missing. I want listen to fail with exit 1 and a short reason naming the source when nothing usable arrived. It should warn about doubtful input, and it should ignore a cut-off final line. Scripts need the exit code to tell a dead source from a quiet one.

Both paths through listen, ListenSerial and the tuner-server path in RunListen, end the same way. They call replay.EndXdrText() and then WriteXdrReport with the frequency text, state and signal, and return 0. Ending the XDR text flushes whatever partial line is buffered. So a line the clock cut off mid-value, such as a signal level missing its last digits, is read as if it were complete. Nothing checks whether any bytes arrived or whether any of them parsed. A silent or wrong source therefore still looks like a successful, empty report.

I'll move this ending into one shared step that both paths call, passing a name for the source. For serial the name is the port. For the server it is "the tuner server at " plus xdr::ServerAddressText(address), the same formatting the live server source now uses for its description. The step drops the EndXdrText call, so the unfinished line stays unread. Then it looks at replay.Stats(). If the byte count is zero, the reason is that it sent nothing in the given number of seconds, with "second" singular for 1. Otherwise the step asks ReplayNothingUsed for the XDR input, which probably already covers junk and line ends alone. A non-empty reason becomes "nothing usable from <source>: <reason>" on stderr, and the step returns 1. When something was usable, each note from ReplayInputNotes goes to stderr before the usual report, and the step returns 0. Reusing those helpers rather than writing new checks keeps listen's wording in line with the other replay-based commands, though that still needs a look.

The usage text has to say that exit 1 also covers a source that sends nothing usable.

Tests should pin down several cases. A silent source gives exit 1 and the "sent nothing in 1 second" wording, and the plural for other durations. A stream of only junk or bare newlines gives exit 1 with the replay's reason. A stream whose final line is unterminated, for example a signal line without its newline, must not report that level. A normal stream still prints the report and exits 0, with any input notes on stderr.